The vanishing-files test is heavier than it needs to be. It throws away and rebuilds its whole temporary base folder before every test as user 65534, remakes the link to the site folder inside one test, runs that test three times over near-identical spellings of a.htm, and carries long comments, long data tags and wordy helpers. The sibling test files are being trimmed the same way. I want a shorter file that checks the same behaviour: a page damaged between listing and its turn is reported and the run goes on, and a file listed twice through a link to its folder is rewritten once.

Today every init() resets m_base, switches to user 65534 through actAs, makes a new QTemporaryDir, recomputes m_site and m_outside, rebuilds the tree and switches back to root. The only reason the base folder is recreated each time is so that, when run as root, it ends up owned by 65534 and permissions really count. listedTwice then creates the "alias" link to site itself, on every data row, and the rows differ only in how the list names a.htm a second time: the same path, a "./" spelling, or through the alias.

I'd rather make the base folder once. With a plain QTemporaryDir member, m_site and m_outside can be initialised right beside it, and initTestCase can check that the folder is valid, create the alias link once, and, only when the real uid is 0, hand the base folder to 65534 with mode 0700. For that I call TreeFiles::setOwnerAndMode, which has to exist in TreeFiles with that meaning; I still need to confirm it does. The effect matches what the per-test rebuild gave: the tree below is made as 65534 in a folder 65534 owns, and root sees what 65534 would. init() shrinks to acting as nobody, rebuilding site and rewriting outside.htm, and returning to root, with one QVERIFY over all three results, so root is always restored before a failure stops the test. A left-over file from one test does not leak into the next, provided TreeFiles::rebuild clears the site folder first; that is worth a look. outside.htm is rewritten each time, and the alias link survives, since it sits beside site, not inside it.

For listedTwice I keep only the row through a link to the folder. It is the hardest case, because the path text does not contain site/a.htm, so a check that passes it is probably comparing the file itself rather than its name. I should still check that the plain repeat and the "./" spelling are covered somewhere else before I let those rows go. The damage callback still puts a.htm's old text back before its second turn, so the test still pins down that a file whose content looks unchanged is not rewritten a second time. The expected events stay "changed a.htm", "changed b.htm", "changed c.htm", and the callback must have been used up.

The damage data rows keep the same Damage values and reasons, with shorter tags: deleted, unreadable, folder, FIFO, link out of the tree. actAs becomes one expression with the same order: group before user when dropping privileges, and user before group when returning to 0. The folderFailed override in the observer now records just the folder. No expectation here includes a folder failure, so any such event still shows up as a mismatch in the QCOMPARE, just with less text.

With the comments shortened, the header says in one line what the file covers, and the comment on actAs notes that root acts as 65534 only through the effective ids. I drop the sys/stat.h include. The damage helper still calls things like mkfifo and chmod, so I need to be sure those declarations arrive through another header, probably TreeFiles.h, and that the file still builds.

To verify, I run the file once as an ordinary user and once as root. The unreadable row is the one that matters as root. If ownership of the base folder were wrong, root would read b.htm anyway and the expected "Permission denied" would not appear.